The section header page has no way to resize a section. Its context menu should offer "Resize Section...", and that command needs several values at once, each with a label, starting from the current sizes. A signed file should also warn before its signature is dropped. The value dialogs today only ask for a single text, a named option or a set of flags, so that input cannot be asked for.

Today CGetValueDlg asks for one line of text, up to kMaxText characters, and its onOk refuses an empty entry. Resizing needs two or more values together, such as a raw size and a virtual size, each shown with its label. Chaining several CGetValueDlg prompts would be clumsy, and a cancel halfway through leaves half an answer. So I'll add a CFormDlg beside the other dialogs on CValueDialogBase. Its setFields takes the labels and the starting values by index and puts them in a QFormLayout, with an optional wrapped note and the usual ButtonRow. Each line uses the same kMaxText limit, and setCaption caps the caption at 99 characters. To match the single-value dialog, onOk returns nothing when every line is blank, and only otherwise are texts() filled. edit(k) lets a test type into a field. Because the layout is built in setFields, callers must call it before running the dialog. I'll note that in the header and update the file comment.

Tests should check that resize opens a form prefilled with the current sizes. For a signed file they should check that the user is asked before the signature goes.